When the host fails a string call while a modal dialog is being made, for example when it cannot convert the dialog's title, the making should fail cleanly. Nothing made up to that point should be left behind: no stray dialog window, no entry in the list of modal dialogs, and no half-built MFC object. This holds for a plain dialog and for one with a band of buttons. Today nothing checks this. A failure partway through could leak a window, or leave a dialog listed that no longer exists, and later runs could trip over it.

The modal dialog tests already cover the driver, results, resizing, focus and a dialog destroyed while its run is on the stack. None of them covers a host failure while the dialog is being built. The title goes through the host's Unicode string suite, so a failing GetUTF16Buffer is a natural place to inject a failure. The fixture's host can do this with failFunction on "AI Unicode String Suite" and "GetUTF16Buffer", passing kInjectedFailureErr and -1 so that every call fails. That means including aihost/errors.h for the constant, along with <functional> and <string>. If the constructor registers in modalDialogs or creates its window before the title conversion throws, unwinding probably has to undo both. That needs a look when the test runs.

To count leftover windows I'll use EnumWindows and check the class name against "#32770", the dialog class. The host's own main window may be created on the way, so I compare counts before and after rather than expecting zero. First I make one dialog normally and assert the count rises by one, so the counter is known to see dialogs at all. Otherwise a test that never matches a window would pass for nothing. I use ASSERT_EQ for that check, since the rest means little if it fails.

For each maker (plain, and banded with two Described(true) buttons) I record the window count and modalDialogs.size(), inject the failure, and expect make() to throw. Then I clear the faults and expect both counts unchanged. Clearing faults before the checks keeps the counting itself from being disturbed by the injected failure. Checking for "no MFC object" directly is harder. The window count and the dialog list stand in for that, and the ledger or leak checks elsewhere probably cover the rest.